Two problems on the sign-in pages. First, the "next" target after sign-in only refuses a leading "//" or "/\" and any CR, LF or backslash. A value such as a slash followed by a tab and then a host name passes. Browsers drop the tab, so the user can land on another site. Second, any client can send many sign-ins at once, or send very long account ids. Each one costs a password hash and an entry in the back-off table, and while they wait they hold up the threads that serve other requests. I want "next" limited to plain paths on this service. I also want each address limited in how many sign-ins it can have at once and per minute, and overlong ids refused cheaply.

Today SafeNext accepts a value that starts with "/", whose second character is not "/" or "\", and that has no CR, LF or backslash anywhere. The value arrives already decoded. Browsers strip tabs and blanks from a URL and read "\" as "/", so a tab or other control byte placed after the first slash can still become "//host". Adding more bytes to the blacklist would keep missing cases. Instead I will allow only visible ASCII (above 0x20, below 0x7f), never a backslash, and refuse any value that starts with "//". A bare "/" still passes. Empty values, non-ASCII bytes, spaces and tabs fail, and the handler then falls back to "/health" as it does now.

SignIn reads the clock, asks the throttle for seconds left, and then hashes. It never looks at who is asking. The back-off is keyed on the account id, so an attacker with endless distinct ids fills the table and spends a hash on each one. No account has an id longer than 255 bytes. Checking the length first and answering with the same 401 text as a wrong password costs nothing and says nothing about which accounts exist. That check goes before anything else, even before the per-client gate, so oversized ids take no gate slot either.

For per-client limits I will pass the caller's address into SignIn from c.req.remoteAddr. There it enters the service's gate with the current time and holds the returned pass for the rest of the call. The pass is probably released when it goes out of scope, so it covers the hash too. The gate is entered before the throttle check: a flood from one address is stopped by address before it reaches per-account state. I prefer this to widening SignInThrottle itself, because that object is about accounts and the per-client limits are a separate concern. Options gains signInsInFlight and signInsPerMinute for the gate. I still need to check how Service builds the gate and what status the gate uses when it refuses.

A sign-in may wait on a hashing slot. With the worker count dropping to a few threads that each serve many connections, that wait must not run on a connection thread. Both /session and /web/signin therefore register through the router's new waiting POST route, so the front can run them elsewhere. Their form handling and body limit stay as for a normal post.

Tests should pin the following. SafeNext accepts "/" and "/a/b?c=d". It rejects "", "//x", "/\\x", "/\tx"-style control bytes, a space and high bytes. A 256-byte account id gets 401 and reaches neither the hasher nor the throttle, while a 255-byte one proceeds. A burst from one address beyond the configured limits is refused, while another address is unaffected. Both sign-in routes report that they wait.